Several of the run-log test suites repeat the same fixture by hand: a fresh temporary folder and a log-file path inside it. The durability test declares its own copy, and so do the fault tests, the CSV tests and the log-command tests. The durability test also spells out the moravik-calc log command line itself when it launches an import, and several of its comments run long. I want these tests to share one fixture and the project's existing way of starting the calc log command, so the suites cannot drift apart, and I want the comments tightened without changing what any test checks.

Today the Durability fixture is a testing::Test that owns a QTemporaryDir named folder and a path of "run-log.sqlite" inside it. That is the same pair FaultTest and LogCommandTest declare, and RunCsvTest keeps its own QTemporaryDir too. I am putting one LogFileTest into the shared test header, with that folder and path. Durability then becomes just an alias of it. An alias fits because this fixture adds nothing of its own. A subclass would be empty, while RunCsvTest and LogCommandTest do subclass it because they hold a log or a SetUp. The header now has to include QTemporaryDir, and this file no longer needs to.

The importer lambda calls calc.start with MORAVIK_CALC and builds the argument list itself: "log", "--database", path, "import", csv. I am switching it to startCalcLog(calc, path, {"import", csv.toStdString()}). That helper should probably put "log --database path" in front of the given arguments. I still need to check its signature and what it passes, because the kills only test something if the process starts exactly as it did before. The waitForStarted(5000) assertion stays right after the call, so a failed start still shows up here.

The rest is comment tightening. The note on alternating kills keeps its meaning: even kills land during start-up (recovering, locking, opening), odd ones while the writer writes. The note on sanitizer-scaled rows still explains the MORAVIK_SWEEP_PERCENT scaling, and the import test's heading keeps "all of the file's runs or none". None of the constants change: kills, runsPerChildAtMost and the 20000-row base stay as they are.

No new test is called for, since behaviour should not change. What has to hold is that both Durability tests compile against the shared fixture and that the fifty kills still recover every reported run. The command-line import must still leave all of the rows or none. If startCalcLog differs from the old argument order, that second test would fail at once, and that is the check that matters.